Every report window that supports Ctrl + mouse wheel font zoom wires it up by hand: it installs itself as an event filter on the report view's viewport and overrides eventFilter with the same few lines. The oneway window is one of about half a dozen copies. Ctrl+wheel zoom over a report should come from the shared font-command setup, so new report windows get it without repeating that boilerplate.

Right now TOnewayForm installs itself as an event filter on RichEdit->viewport() in its constructor. Its eventFilter override checks that the watched object is that viewport and passes the event to FontWheelEvent with IncreaseFont and DecreaseFont lambdas. The random, probability table, EMS output, power, autocorrelation and TTF output forms carry the same override almost word for word. Each of these forms already calls AddFontCommands with those same two lambdas to build the Increase/Decrease Font actions. That makes AddFontCommands the natural place to also attach the wheel handling.

I'll give AddFontCommands an optional report view pointer. When it is non-null, it creates a small private QObject filter parented to that view's viewport, which installs itself there and forwards to FontWheelEvent. Parenting it to the page, not the form, ties its lifetime to the page it watches, so no stale filter is left behind. It also means no eventFilter override is needed on the forms. Forms that pass no view keep their current behaviour. In this file I drop the installEventFilter call and the eventFilter override, and pass RichEdit to AddFontCommands. The eventFilter declaration in the header probably needs removing too. A test should check that Ctrl+wheel up and down over the report still steps the font, and that a plain wheel still scrolls.